Two AES archive tests each build the same prefix by hand: an archive with encrypted headers, password set, a chosen salt seed, and one stored file a.txt holding "alpha", followed by raw hand-made bytes the writer would never produce. The eight lines of writer setup are copied nearly verbatim, and only the seed differs. Each further test of malformed encrypted blocks would copy them again. I want this setup stated once so the tests read as "alpha, then these bytes". The tests must keep checking exactly what they check today.

Today EncryptedEndBlockException and EncryptedFileHeaderFailingItsCheckIsReportedOnce each make a VectorSink and an ArchiveWriter. Each fills ArchiveOptions with kPassword, headers = true and a saltSeed (3 in the first test, 5 in the second), calls Start, adds entry(u"a.txt") with "alpha", 5, appends a hand-built block with WriteRaw, and passes sink.bytes to run with kPassword. The only real input that varies is the seed and the raw bytes. Everything else is noise around the part each test is about: the crafted block and the expected outcome.

I'll add a free function beside encryptData, taking the salt seed and the raw vector and returning the archive bytes. I'm choosing a free function over a fixture method because it needs nothing from ExtractFixture. It only builds bytes, which fits with encryptData, the other byte-building helper already at file scope. I considered passing a full ArchiveOptions or a list of files to make it more general, but both callers want exactly one file named a.txt containing "alpha". A narrow helper keeps the call sites short, and the name can say what the bytes hold.

One catch: ASSERT_TRUE cannot be used inside a function that returns a value, because its early return does not type-check there. So inside the helper I'll use EXPECT_TRUE for Start, AddFile and WriteRaw. A failure still marks the test as failed. It just does not stop it, and run then sees a truncated or odd archive. That weakens fail-fast a little, but any later assertions would also fail, and writer failures are not what these tests examine. The alternative is for the helper to return a bool plus an out parameter and wrap it in ASSERT_TRUE at the call site. That is clumsier for a case that should never happen.

Edge cases to keep as they are: in the first test the loop over zeroTail calls the helper on every pass with seed 3, so each pass builds a fresh writer, exactly as the inline code did inside the loop. The salt bytes fed to encryptData are separate from saltSeed and stay local to each test. The block building, including the header CRC flip in the second test and the tail fill in the first, stays where it is. The comment on the helper should say that the raw bytes are appended unchanged and are blocks the writer itself would not make, so readers know the trailing data is malformed on purpose.

Nothing else needs to change. run, out and the hooks checks stay as they are. The expectations stay put: Ok versus DataCorrupt depending on zeroTail, DataCorrupt for the bad file header, a.txt still extracting as "alpha", and the single "CRC failed in the encrypted file" line. The test pass itself is the check that the refactor kept the archives byte-for-byte the same. If a seed or argument were swapped by mistake, the error text or the result codes would probably change and the tests would catch it.